A SurfaceWidget only sizes its image when a resize event arrives. A drawing that starts before the widget is shown therefore lands on an image of the wrong size. Every resize event also clears the image and makes the owner redraw, even when the pixel size stays the same. Owners need a way to give the image the widget's size on demand, and a redraw only when that size really changes.

At present resizeEvent works out the pixel size from width(), height() and devicePixelRatioF(). It then always calls surface_.Resize, update() and emits Resized. Nothing else syncs the image to the widget. A caller that draws into a widget not yet shown, such as the opening screen's example picture, draws on whatever size the image had. A zero-size widget also gives a zero-pixel request, which is probably unwanted.

I'm moving the sizing into a public FitImage that returns whether the image was actually resized. It clamps each side to between 1 and kMaxImageSide, and returns false, leaving the image untouched, when the size already equals surface_.PixelSize(). resizeEvent then emits Resized only when FitImage returns true. That stops redundant clears and redraws, for example when the logical size changes but the rounded pixels don't. The header comment must change to match. Tests should pin down that a same-size resize emits nothing, that zero or huge sizes clamp, and that FitImage before show gives the right pixel size.